When a movie reaches its end and is loaded again to play once more, the preview goes black for a moment and any rotation still running jumps to its end. It should look seamless: the last picture stays on screen, at the angle the user turned it to, until the reloaded movie's first picture replaces it. If the reload fails, the preview should clear as it does today.

When playback ends, OnPlaybackEnded calls Stop() and then StartDecoder(path). Somewhere along that path DetachPainter runs. It resets the painter with no frames and clears the pending turn, so the current frame is dropped, frameSerial moves on, destRect and geometryType are wiped, and the angle snaps. The painter draws black until OnLoaded attaches the new decoder. That is the blink. A pending turn is also discarded instead of finishing.

I will mark the reload with a reloading flag. It is set before Stop() and cleared in OnLoaded, in Shutdown, and on a failed StartDecoder. While it is set, DetachPainter asks the painter to keep the picture. The painter then folds the pending turn into the angle, so the turn completes before the picture waits. OnLoaded passes Keep as well, so the old frame and its geometry survive until the new frames arrive. The painter's new firstFrameDue makes the reloaded movie's first frame replace the kept one at once, even when that frame's time is ahead of the clock.

On failure I clear the flag and call DetachPainter again, so the picture goes black instead of freezing. Shutdown clears the flag so a later, unrelated detach does not keep a stale frame.

Tests should check three things. First, no black frame and no angle jump across a loop. Second, the first reloaded frame replaces the kept one. Third, a failed reload clears the preview.